The startup benchmark for the goods program only ever runs the virtual printer in its JSON-lines mode. The virtual printer can now also draw every label to a PNG picture, which is much more work per label, so we have no measure of how drawing affects time to exit and time to the first label. The benchmark should report both cases, with and without pictures, side by side. Its sample lot records should also follow the field order the sample format expects, with the JAN in third place, so that drawn barcodes get valid input.

Today `JobFolder` builds a temporary BcpCtrl tree: it copies the sample formats and writes a `printers.json` where "TEC B-374" is a virtual printer whose only setting is `"output": "output/labels.jsonl"`. It also writes 100 CP932 lot records to `NYUKA_LOT.DAT`. `BM_GoodsStartupBesideMinimalQt` runs the goods program and a minimal Qt program 20 times, then reports exit and first-label times as ratios to the minimal program. Because nothing in the folder asks for pictures, the drawing path never runs.

The virtual printer entry now takes an `"images"` folder, and `drawsLabels()` is true when that folder is set. When it is, each label is drawn before its JSON line. Probably the renderer and fonts load at that point too, and that cost is what I want to see against the minimal Qt baseline. I'll give `JobFolder` an explicit `bool pictures` that adds `, "images": "output/images"` to the printer entry. I'll parameterise the benchmark with `Arg(0)` and `Arg(1)` and read the flag from `state.range(0)`. That is simpler than copying the benchmark body into a second function, and the two results appear next to each other under one name with the argument as suffix. When building the JSON string I have to make sure the closing braces still balance in both branches.

The records need a new layout. Other tests now put a JAN at position 3 and note that the barcodes take the lot number and the JAN. The current benchmark row has the JAN second and a date third. Once drawing is on, a barcode field would probably be fed a date and fail or draw nothing. So the row becomes: lot, product, JAN, receiving date, expiry date, quantity, supplier code, place, remarks. I'll rewrite the comment to name the positions so the order is easy to check. The JSON-only run sees the same bytes, just in a different order, so its numbers should stay comparable.

The counters, iteration count and environment stay as they are. When checking this I'd run both arguments and confirm that the pictured run actually fills `output/images` rather than quietly falling back to JSON only. A measurement of the wrong path would look like "drawing is free". The goods program tests that now count pictures cover correctness. The benchmark only has to keep the two configurations apart.